Every page a document has ever attached keeps its read geometry, text and raster in memory for as long as the document is open, even after no viewport shows it. Paging through a large document therefore keeps growing memory. Pages that are not shown should release that memory within a budget and be read back transparently when shown again. Layer visibility the user set must survive this.

Right now an Image holds its coords, layers' primitives, colours, texts, hotspots, overlays and raster until it is destroyed. Page has no notion of when it was last shown, so nothing can choose which hidden page to drop. I want three things on the data structures. First, an Image::HeldBytes to measure what was read. Second, an Image::LetGo that frees that memory, hands the room back to the spare pool the destructor already uses, and marks the image pending. Third, a Page::lastShown counter that Show stamps. Using a counter that only grows, rather than a clock, keeps ordering simple. Using 0 for "never" ranks never-shown pages first.

Not every loader can rebuild an image, so CDocumentLoader gets a ReadsAgain hook that defaults to false. Only the driver loader overrides it. Images with overlays handed to storage are kept, because reading them again would hand the overlays over a second time. LetGo keeps the layer names and visibility, and the driver commit copies visibility back when names match. Tests should pin down these cases. Visibility should survive a reload. Shown pages, and the page being moved to, must never be let go. Eviction should be least recently shown first, under a lowered budget.